A member's return has to unwind a member's sale the same way the sale built it up, and today nobody checks that it does. When the return carries a discount, the member's accumulated amount should drop by the discounted amount, not the list amount. The points should drop by the whole part of amount × points base, and 0.29 × 100 must take 29 even where floating point lands just below it. The return header should record both the full and the discounted amount, and the cash box should pay out the full amount. Without this, member balances and the till drift apart from what the sale side records.

The existing member-return test covers only one case: a 100 voucher, no discount and a points base of whatever the fixture holds. It checks that ljje falls from 150 to 50 and ljjf from 30 to -70. It never touches the discount, the header columns or the cash box, so nothing there would fail if the return lowered ljje by the undiscounted amount, wrote zhje wrong or moved the box by the discounted figure. The sale-side tests are being tightened in the same way. The post test gains a discount column and checks zhje against the discounted value. The member test now describes the amount growing by the discounted value and the points by the whole part of amount due × base, including 0.29 × 100. The return side should pin the mirror image of that.

The concern that matters most is the points truncation. 0.29 × 100 in double arithmetic sits a hair under 29. Taking the whole part naively gives 28, so the member would lose one point too few on return, or gain one too few on sale. The return code probably shares, or should share, the same rounding-tolerant truncation as the sale. Whatever the return path does today still needs a look to confirm it handles this. I don't want to round to the nearest integer instead, because 12.7 × 1 must take 12, not 13. The rule stays "whole part", made tolerant of representation error.

Rather than adding separate test functions, I'll turn memberReturn into a data-driven test. Its columns are code, discount, js, paid, zhje, box, ljje and ljjf. The rows are chosen so each one isolates a rule. The row "100, discount 1, js 1" keeps the old expectation: ljje 50, ljjf -70 and box 100 from a starting 200. The 0.9 discount row shows that ljje drops by only 90, to 60, while ljjf still drops by the full 100, to -70. It also shows the box still pays out 100 and zhje records 90. The 12.7 row exercises fractional truncation: ljjf goes from 30 to 18 and ljje to 137.3. The 0.29 row with js 100 is the floating-point edge: ljjf must end at 1, ljje at 149.71 and the box at 199.71.

To support these rows the setup needs a few fixture changes. I'll insert two more products besides 8003: 8002 at 12.7 and 8005 at 0.29. I'll set jfjs.js per row with a bound parameter. I'll start boxje at 200 so the payout is visible as a difference. The discount goes through the real UI path: editDiscount, setting V::Zhekou and pressing enter on it, before the scan. I apply it even when it is 1, so that every row takes the same route. The helpers for this are probably t.box() and t.number on xiaoshoudth, which I expect to find in the return fixture. If they are missing, the helpers need adding alongside.

The assertions then cover ljje and ljjf on hyinfo, and hjje and zhje on xiaoshoudth. hjje is compared with the paid figure, and zhje with the discounted one. The box is compared against the expected balance. Only one return header exists per run, so a bare select is enough. The closing checks stay: the customer field returns to "非会员" and the member card is cleared after posting.

Negative points remain allowed, as the existing comment says. The 100 rows go below zero, and I keep that explicit in the comment so nobody "fixes" it by clamping.